The log file is meant to use CR LF line endings throughout. Today, when a logged command text contains bare line feeds, they are written out unchanged, so the file mixes LF and CR LF endings. Every line break inside the text should end up as CR LF. A break that is already CR LF should not gain a second carriage return.

Right now LogLines formats the time stamp, appends commandText exactly as given, and then adds kLineEnd. That ending is CR LF, as the existing tests expect "\r\n" after the text. Any bare '\n' inside a multi-line command text therefore goes into the log without its carriage return. I could split the text into lines, or replace every '\n' with "\r\n". But blind replacement would double up text that already has CR LF. So I'll copy the text one character at a time, and put a '\r' in front of a '\n' only when it is the first character or the character before it isn't '\r'. That leaves existing CR LF pairs as they are.

The tests should cover a mix of line breaks. "a\nb\r\nc\n" needs to come out as a\r\nb\r\nc\r\n, followed by the usual line end, which gives a blank line. A leading "\nx" checks the first-character case. The error line that follows on failure is untouched.